The search benchmarks (search_filter and search_screen) each carry their own copy of the command-line handling for catalogue size and round count. The two copies are identical except for the default number of rounds, so any fix or new option has to be made twice. I want one shared way to read these options. Each tool should keep its current defaults, its usage message and exit code 2 on bad input.

Both benchmark mains define an anonymous-namespace Options struct with live 100000, movies 50000 and series 20000. Rounds default to 5 in search_filter and 3 in search_screen. Each also has a parse function that matches --live, --movies, --series and --rounds and reads the value with atoi. It rejects an unknown flag, a missing value, a negative count, or rounds below 1. Each main then prints its own usage line and returns 2. Both tools already include the shared catalogue header, so I can move the struct and the parser there as inline code in namespace bench.

Rounds is the only setting that differs, so the shared struct gets a neutral default of 1. Each caller sets its own value with a designated initializer. I also move the usage printing into the parser and pass in the program name, so the message text is built in one place, not in two nearly identical fprintf calls. The header then needs cstdio, cstdlib and cstring, and the benchmark files can drop cstdlib and cstring. Behaviour should stay the same. atoi still turns non-numeric text into 0, which is accepted for counts and rejected for rounds. A quick check should run each tool with a bad flag, with --rounds 0 and with no arguments, and confirm the usage text, exit code 2 and the old defaults.